Reading text from the clipboard is needlessly slow for large texts that are not in the ANSI code page. When the clipboard also offers ANSI text from the same code page, we always fetch that ANSI copy and convert the whole Unicode text before learning it cannot be represented. Separately, the UTF-8 to exact-ANSI check converts the same text more than once, and it refuses texts longer than an int can count. Non-ANSI text should be recognised quickly, the ANSI copy fetched only when it could match, and very long texts handled, without changing which form is returned.

Today `read_open_clipboard_text` decides whether CF_TEXT can stand in for the Unicode text. When `has_ansi` holds and `ansi_code_page_of_copy()` equals `GetACP()`, it builds a `ClipboardBytes ansi(CF_TEXT)` unconditionally. It then compares the ANSI copy: with `same_ascii` if the text is ASCII, otherwise with `converts_exactly`. That helper calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` over the whole string twice, once for the size and once for the bytes, and only then compares. So a large Chinese or Cyrillic text on a Western code page has its ANSI copy fetched and is fully converted before the lossy flag can reject it. `exact_ansi` is worse: it converts once itself, then runs `converts_exactly` on its own output, so four full passes. Both paths also give up on anything longer than `INT_MAX` units.

My aim is a single routine that yields the exact ANSI bytes or nothing, and stops at the first part that fails. I'll convert in pieces of `1 << 16` units, appending each piece's bytes to the output and returning `std::nullopt` as soon as a piece has size zero or sets `lossy`. A text in another script then fails within its first piece. Because each piece's length fits an int, the `INT_MAX` guard goes away and long texts simply take more pieces. Both callers can use this routine. `exact_ansi` becomes a widen followed by this call. The read path can compare the result straight against the CF_TEXT bytes, so no second conversion is needed.

In the read path I'll also put off building `ClipboardBytes` for CF_TEXT until the text is either ASCII or has converted exactly. If the Unicode text has no exact ANSI form, the ANSI copy can never be chosen, so fetching it is wasted work. ASCII text keeps the cheaper `same_ascii` comparison and skips conversion. The returned values are unchanged: the ANSI bytes with `false` when they match, otherwise `utf16_to_utf8(wide)` with `true`.

The piece boundary needs care. If a piece would end on a high surrogate (0xD800–0xDBFF) and more text follows, I'll shorten it by one unit so the pair stays together. Splitting it would turn both halves into lone surrogates and change what the converter reports. A high surrogate at the very end of the text is left as it is. Cutting elsewhere is fine, since ANSI code pages map each UTF-16 character on its own. An empty input skips the loop and gives an empty string. That matches the old early return in `exact_ansi`. In the read path an empty text is probably ASCII by `is_ascii` and takes the `same_ascii` branch. The second `WideCharToMultiByte` call still checks `lossy`, as before.

Once `converts_exactly` has no callers it can go. The `INT_MAX` uses are gone too, so whether `<climits>` is still needed is worth a look. `std::min` needs `<algorithm>`, which I should confirm is included. The UTF-16/UTF-8 helpers elsewhere are being changed to write into presized buffers. That probably belongs to the same effort on large texts, but this file only depends on `utf16_to_utf8` keeping its behaviour.

Tests should check that `exact_ansi` returns an empty string for empty input. It should return the same bytes as before for short representable text. It should return nullopt when an unrepresentable character sits far past the first piece. A text longer than one piece, with a surrogate pair straddling unit 65536, must give the same result as converting it whole. On the read side, ASCII text with a matching CF_TEXT comes back as ANSI, and non-ANSI text comes back as UTF-8 with the flag set.